The mouse's System page has controls for pointer speed, enhanced pointer precision, wheel scroll lines, "scroll one screen at a time", and double-click time, but they do nothing. Moving a slider or ticking a box is not kept. When the panel is refreshed or the program is restarted, the page does not show what the profile holds. The page should show the current profile's values, save every change into the profile, and show the saved values again after a restart. Changing these settings must not disturb the report rate.

Right now RefreshPanel ends by redrawing the key highlights and the DPI page. No code fills in the System page's sliders and checkboxes, and the router has no handler for their notifications. The values exist in the profile as three packed system words. MouseLogic already reads the report rate from system_, but nothing sets the other fields. So the fix needs three things: setters on MouseLogic that repack the words and save the profile, a ShowSystemPage in the device class that RefreshPanel calls, and router entries in BuildMouseRoutes for "valuechanged" and "click" on the named controls.

The widget side follows the DPI page's pattern. I set the values under ui::QuietNotifications so that my own setValue calls don't route back into the handlers. After each change I redraw from mouse_->System() instead of trusting the widget. That matters because a change can ripple. Moving the scroll slider clears scroll-page mode, so the checkbox has to untick. When scroll-page is turned on or off, I pass along the slider's current line count, or the stored one if the slider isn't found, so the lines value isn't lost. Slider values are clamped to 16 bits when packed.

One risk is that the scroll lines share word2 with the report rate, so repacking must carry ReportRate() through unchanged. The end-to-end test should do several things. It sets each slider and clicks both checkboxes, then reads the profile JSON under its existing key names (MouseSpeed, DoubleClickTime, WheelScorlllinse, ScorllPage, PointerPrecision). It checks that moving the wheel slider clears ScorllPage and unticks the box, and that the report rate is still 0. Finally it restarts and confirms the sliders and checkbox come back from the saved profile.